The test checking that a locked journal is reported rather than waited on is timing-dependent. The time step's own journal access may still be pending when the test locks the database from a second connection. The test should pass or fail the same way on every run.

In `LockedJournalIsReportedInsteadOfWaitedOn`, the test calls `console.OnUpdateTime()` and clears the UI records. It then opens a second sqlite connection and runs BEGIN IMMEDIATE. The time step's journal work probably runs on the device asynchronously. If that work has not finished when the lock is taken, it may hit the lock itself. Its report could then land after `ui.ClearRecords()`, or it could disturb the count the test checks later. So whether the test passes depends on scheduling.

The fix is to block on `device->WaitUntilIdle()` after clearing the records and before opening the other connection. I wrap it in ASSERT_TRUE so a stalled device fails loudly instead of letting the test continue in an unknown state. A sleep would be fragile, and locking before the time step would test something different. I also want to reword the comment on the time step from "creates" to "opens". The journal probably already exists by then, but that still needs a look. The test should then show that only the action taken while the lock is held is reported as locked.